A server's recording targets (its storage disks, storage groups and RTMP endpoints) cannot be read from or written to the server's entry in the system file. Opening a saved system does not restore them, and saving does not keep them. The server object should load and save these targets in a fixed order, so that the recording device list comes back the same way every time.

The Server class can add storage devices and NICs, and its header comment already sends the connection procedure, monitoring and lookups to their own source files. Nothing turns the recording targets into JSON or back, though. I want a pair of members on Server. One reads a server's QJsonObject. The other fills it in. They live in a new ServerStorage.cpp, in the same split the other files follow, and I update the header comment to point there. The reading order matters. Groups refer to their member disks, so "storageDevices" has to load before "storageGroups", and the members get resolved against the disks just read. "rtmpEndpoints" comes last. The recording device list is then rebuilt as disks, groups and endpoints, in that order, so its indices stay stable.

Storage probably also needs signal wiring. I add a private wireStorage() and call it from the constructor right after wireClient(). This follows the existing wireClient/wireSsh pattern rather than spreading the connections around. Open edge cases: a group member that names a disk not in the list, and missing arrays, which should probably load as empty. A test should round-trip an object through both calls, check the order of the device list, and check that group members point at the loaded disk objects.